Calendar items whose stored times are absurdly far in the future produce broken output. A FILETIME near the top of the range passes straight through as a meeting's start, end, exception replace time or critical-change stamp. A local time a day away from such a value can then leave the four-digit year range, and the generated calendar data gets malformed dates. No real meeting sits that far out, so such times should be treated as absent rather than carried through. Then every date that reaches the calendar output stays a valid four-digit year.

Today ReadMeeting fills out.start, out.end and out.exception_replace_time from the appointment named properties, and owner_critical_change and attendee_critical_change from the meeting ones. Each calls bag.GetTime directly whenever the property id resolves. Nothing bounds the value. A FILETIME near the upper end comes through as a valid optional. Downstream code then shifts it by zone offsets of up to a day, and the result can overflow past year 9999.

I want one small helper that takes the bag and the optional id, returns nullopt when the id is missing, and also returns nullopt when the time is at or past 9999-01-01 00:00 UTC. Capping at the start of 9999 rather than its end leaves the slack for a day's shift either way, so any local rendering stays in four-digit years. Doing this once where the properties are read is better than clamping at each formatting site. The downstream code already treats a missing start or stamp as "no value" and falls back, for example the stamp chooses among critical change, submit time, creation time and start. Dropping a bogus value there fits that fallback naturally. I do not clamp to the limit, because a fake date would look real.

The check uses >= on the cutoff, so exactly 9999-01-01 is rejected. Values below it pass unchanged. Low values are not touched here. Elsewhere the stamp computation now goes through msg::FileTimeToUnixSeconds into an int64_t. That code no longer clamps negatives to zero, so what happens with pre-1970 stamps there probably needs a look. The fixed-bias zone derivation also builds its rule only when the bias is within a day, which fits this bound. Other callers of GetTime for calendar-facing times, such as client submit or creation time, may deserve the same treatment and need checking.

Tests should cover several cases. A start just below the cutoff is kept. One at the cutoff, and one near the FILETIME maximum, become absent. A missing id still gives nullopt. A message whose critical-change time is out of range falls back to the next stamp candidate. Generated output should never contain a five-digit year.